A user whose synced history on the service is longer than one pull's worth only ever gets the first batch onto a device. The pull asks once from the device's highest server id, stores what comes back, and then marks the list as pulled. After that the rest of the list is never fetched. The pull should keep going through the whole list, one batch after another, for as long as the answers come back full. The list should count as pulled only once an answer shows it has ended and every entry from it was kept.

Today readPulled hands back only the entries it accepted, as a plain vector. It skips elements that are not objects, entries without a positive id or a valid song id, and, for history, rows without a time in seconds. It stops after kMostPulled entries. The caller gets no signal about whether the service's list went on. Because damaged elements are dropped, a short vector does not mean the answer was short. The caller also has no cheap way to know which id the next request should start from.

So I want the parser to return a page rather than a vector. The page carries the kept entries, the raw length of "data" (taken before any filtering, so damaged rows still count toward a full page), and the highest id among the kept entries. I take the maximum instead of the last entry's id because I don't want to assume the rows come in order. The paging caller compares listed against kMostPulled to decide whether to continue. It asks again from highestID, and it stops if that doesn't move past the maxID it asked from, so it cannot loop on the same page. When "data" is missing or not an array, the empty page has listed zero, which reads as the end of the list, just as an empty vector did before. A rejected answer is still nullopt.

Both pulledEntries and pulledHistoryEntries change their return type, and so do their callers. That means pullHistory and the download-list storage have to move to the new shape. I still need to check every other caller. Tests should cover several cases: listed counts skipped elements; highestID ignores skipped entries and is zero on an empty page; an over-long list still keeps at most kMostPulled entries. For history, an untimed row should not raise highestID.